The hostmode tests that drive the simulator over TCP exercise only a single modem. They never check what happens between stations that share one radio channel. Two behaviours go untested. A third station that calls a station already in a link should be turned away and should disturb neither side. A disconnect requested while data is still buffered should deliver all of that data before the link ends. I want these covered in the same raw-client style as the existing tests. The test file's opening comment should also say what it now covers.

The hostmode test file currently checks single-modem answers, such as line noise never stopping the modem from answering the next frame. Other test files are being trimmed at the same time: the pseudo-terminal dialogue test goes away, and its symlink check moves into the shutdown test. Some parser, Telnet and table cases are also dropped. So coverage is being consolidated, and a multi-station run belongs here rather than spread elsewhere. The header comment says that calls which find no one, or which are aborted, are covered by window and command-line runs. This test therefore focuses on a busy station and on the end of a link.

I set up three modems and shorten `callTimeout` to 2000 ms, which the comment says is 40 ms at scale 50, so that a refused call resolves quickly. After linking A and B, C calls XY2Z. The command itself should return code 0, then C should get "*** DISCONNECTED fm XY2Z" and return to standby. I name the status byte 0x07 `kStandby` so the assertion can be read. A's own "C QR3S" must fail with code 2 because A is already linked. A "G" on A must return code 0, meaning C's attempt left no message on A.

For the drain, I send 1024 bytes of 0..255 in four 256-byte frames. Using `std::iota` puts bytes like 0xAA and 0xFF in the payload, which are the values most likely to trip framing or escaping. That needs `<numeric>`. I then issue "D" right away and wait up to 3000 ms for B to see the disconnect. Data collected before that message must equal the full buffer, which shows nothing is dropped when the link closes.